Facts about each aggregate kind are scattered through the aggregation engine as separate switches that each list every kind. These facts are whether the kind slides, what it gives over no rows, and how the per-date loop computes it. Adding or changing a kind means editing all of those switches consistently, and nothing ties them together. The wanted outcome is that each kind's properties are declared once, in one place, and the engine reads them from there. Behaviour must stay the same for every existing kind, including results over empty or absent windows and NaN handling.

Right now several functions in this file enumerate every aggregate kind by hand. `empty_result` returns Int(0) for Count, Num(0.0) for Sum, Var and StDev, and None for the rest. `is_sliding_kind` is a second full switch naming the nine sliding kinds. `calc_sliding_kind` handles those nine and fails on the rest, while `calc_agg` handles the rest and fails on the nine. `at_windows` has its own switch that decides which helper computes a kind at all dates. It also hard-codes that First and Last, though sliding, go by position rather than through the running state. `eval_agg_using_partial_agg` repeats that First/Last test. Each of these is a partial copy of the same per-kind table, and a new kind has to be threaded through all of them.

I want one declaration per kind with its columns: language name, whether it slides, its empty result, its state, and how it is computed at dates. Each use site should expand that declaration. The table lives beside the enum as `VELTRANE_AGGREGATE_KINDS`, with `AggregateFunction::kCount` giving the size. Here `empty_result` becomes a macro-generated switch, so the compiler still checks coverage. `is_sliding_kind` reads a constexpr `kSlides` array. A new `AtDates` enum (Running, Position, Rank, Truth, Counts, WholeList) names the at-dates strategies, and `kAtDates` maps kinds to them. I could instead keep the switches and add a static check, but that still duplicates the knowledge. The table makes the header's invariant text point to one source.

The two-function split for computing a whole list can then collapse. I plan a single `calc_kind` that covers every kind, with the moment kinds factored into `moments`. `calc_agg` wraps it and applies `nan_to_none` only when the kind slides, as before, so the NaN rule is unchanged. Min, Max, First and Last keep using the same calls they use today.

Several call sites guard `empty_result` with `is_sliding_kind` and use None otherwise. These are `eval_having` on no rows, `eval_agg` when nothing is selected without group-by, and `at_windows` when extraction finds nothing. Since every non-sliding kind's empty column is None, calling `empty_result(k)` directly gives the same value and drops the guard. Group-by in `eval_agg` still gives None when nothing is selected. The header's invariant 2 should say that an absent window gives the kind's empty result for every kind without group-by.

In `at_windows`, the running path becomes `how == AtDates::Running` rather than "sliding and not First or Last". The final switch dispatches on `how`, with Running now an internal failure. The `drop_none=sliding` argument to `LazyRows` stays tied to sliding, not to the at-dates column. In `eval_agg_using_partial_agg` the First/Last test becomes `at_dates(k) == AtDates::Position`. Nth and the time_of kinds are also Position, but that function requires a sliding kind, so probably only First and Last reach it. I'll check that the callers still honour that. The header comments for `eval_agg_over_windows` and the per-date loop should refer to the table rather than listing kinds.

Tests should pin down, for every kind, that `is_sliding_kind` and the empty result match what they were. They should also check that an absent or empty window gives Count 0, Sum/Var/StDev 0.0 and None otherwise, with having and without. A NaN from a sliding kind must still come out None. Per-date results for First, Last, Nth, Median, Any/All, Mode and a whole-list kind should match `eval_agg` date by date. Since the arrays are sized by `kCount`, a test that the table covers every enumerator would catch drift.